When the main window is not wired up, the engine's analysis prompt quietly returns the judgement's default answer, and the engine's other window hooks are simply skipped. A missing hook should fail loudly rather than silently change the run's outcome. The engine should reach the main window through one installed interface.

At present 勤務条件分析 builds its message, then asks ui::ask with a fallback that calls analysisDialog if that std::function is set and otherwise uses j.defaultAnswer. The same pattern of nullable hooks exists elsewhere in the engine: afterBasicInfoRead, leaveTopmost, adjustRestRuns and the optimiser steps ランダム交換 and 休み数均等化 are each checked for null and skipped. So a start-up that forgets to install one of them does not fail. The run just behaves differently, which is hard to notice. I want the engine to call an EngineWindows interface through engineWindows(). It goes through installed(), which throws a logic_error ("EngineWindows was not installed") when nothing is installed. Here the fallback becomes engineWindows().analysisDialog(f, j), and the file needs the engine_windows.h include.

The default answer no longer comes from this call site. Headless tests therefore have to install their own windows object that decides the answer, for example a HeadlessEngineWindows. The other call sites change the same way, and the optimiser steps go behind optimiser(). Tests should pin down three things. First, installProgram makes the main window the EngineWindows. Second, analysisDialog there shows the real frm分析結果, and its stop button yields 1. Third, once the window is destroyed, engineWindows() throws rather than reaching a dangling object.